The 3D chart's axis ticks can only be checked by painting the whole chart and looking at pixels. Where each tick sits along its edge and what its label reads are worked out inside one long paint routine, so nobody can test them directly. That includes the inverted depth axis, the rounding to whole numbers, and the separate spacing for the bottom axis. I want each axis's ticks, with their positions in box units and their label text, to be computable and testable without rendering. Painting should stay exactly as it looks now.

Right now `ChartPainter::paint` does everything in one body. It builds the ranges and the projection and draws the walls. It measures the four projected edges and calls `AxisTicks` for each axis, then turns each raw tick value into a box coordinate with the local `vOf`, `uOf` and `wOf` lambdas, where `wOf` inverts the depth axis. It draws the grid lines and sorts and draws the surface pieces. Four almost identical loops draw tick marks and labels, each formatting its value with `TickText`, which is `QString::number(std::llround(v))`. Then come the point marks and the rotated titles. The mapping from tick value to position and label is tangled with painting, so the only way to test it is to render.

What I want is a pure function in the chart model that takes the ranges, the projection and the two spacings and returns, per axis, a list of ticks. Each tick carries `along`, its u, v or w, and its already formatted label. The edge-length measuring, the upward mapping, the inverted depth mapping and the rounding move there together. Then the painter has only positions and strings left. I could instead test through a rendered `QImage`, but pixel checks on label placement are brittle and would not say which axis went wrong. Exposing only `AxisTicks` is not enough either, because it already exists and the inversion and labelling would still be hidden.

Once the ticks come precomputed, the four drawing loops differ only in where the point lies, which way the mark points, the alignment flags and how the label box sits around the point. A small template that takes those as callables collapses them, and it returns the widest label it actually drew. That keeps the left and right extents as they are now: only labels the `LabelPlacer` accepts count. For the bottom and depth axes the result is simply ignored. The bottom extent keeps its current meaning, the text height when there is any bottom tick and zero otherwise, which I can write directly from whether the list is empty. While I am at it I split the surfaces, the marks and the titles into their own functions in the anonymous namespace. The titles get the extents and metrics passed in. After the surfaces, paint still re-enables antialiasing, and the call order stays as it is.

There are some edge cases to keep. The depth axis must come out in value order but with `along` running from 1 down to 0, because the largest series is in front. Rounding a slightly negative value near zero must give "0", never "-0". `llround` returns an integer, so that should hold, but it is worth pinning. The bottom spacing must thin only the bottom labels and leave the other axes alone.

Nothing else in the painter should need the removed lambdas. The grid lines read `t.along` straight from the tick lists. The tests file needs `<algorithm>` for `any_of` and `none_of`, and a `PrintTo` for readable failures on the new tick struct.

The test should use a large projection so every whole value gets a label. It should then check the bottom ticks exactly for a 1..5 range and the depth ticks exactly for 1..3, with the inverted positions. For the left and right axes it should check that every label is a whole number whose `along` matches its place in the range, that "0" sits at 0.5 on the left, and that no "-0" appears. It should also check that a huge bottom spacing leaves a single bottom tick while left and depth stay unchanged, and that a small chart yields fewer left labels.